When a line-mode socket in raw (non-line) mode retriggers buffered input, it ignores whether the owner actually read anything, and TriggerDataAvailable always reports success. The result can be pointless repeated passes over unread data. What the owner leaves unread should simply stay buffered for its next read.

Right now TriggerDataAvailable in the line socket calls DeliverLines(from) and then returns true no matter what DeliverLines reported. DeliverLines returns false when the socket went away, so that information is lost to callers. In Retrigger, the non-line branch runs TriggerDataAvailable(0) inside Fired and only checks whether the socket still holds. If the owner didn't take anything, pendingInput_ stays non-empty and the loop goes round another pass for nothing.

I'll have TriggerDataAvailable return DeliverLines's result. In Retrigger I'll capture that result inside the Fired lambda and break out when it is false, leaving the bytes buffered for the next read. Fired stays the single check of whether the socket still holds. The SSL layer gets the same treatment in TakeBufferedRecords, and the declarations gain [[nodiscard]], so other callers that drop the result will probably need a look. A test should check that when an owner ignores the data event in raw mode, Retrigger stops after one pass and the data is still readable later.